The level tests rely on the standard library's float-to-integer bit cast, which isn't available on every toolchain we build with. On those toolchains the test file fails to compile, and we lose coverage of the writer-versus-loader comparisons. Please make the test build on those toolchains too, keeping the same bit-exact float checks, so that -0 and NaN are still compared as stored.

Right now `CopiedOrDecodedTheSameAsTheWriters` uses `std::bit_cast` in two places. One builds the raw `uint32_t` patterns for 1.0f and -2.5f that go into the fake input bytes. The other is the comparator lambda that checks `level.positions` against `expected.positions` bit for bit, so that -0 and NaN are not folded together by float equality. `std::bit_cast` needs C++20 library support that some of our compilers lack. The project probably already has a portable equivalent, `v2bsp::bitCast`, declared in mapimage/portable.hpp. Using that keeps the test on the same helper the production code presumably uses. The alternatives are feature-test macros or a local memcpy helper in the test file, and both would duplicate existing machinery.

So I include "mapimage/portable.hpp" and replace both casts with `v2bsp::bitCast<std::uint32_t>`. The semantics must stay identical: a same-size reinterpretation with no value conversion. That way the expected byte patterns and the NaN/-0 comparison mean exactly what they did before. I should still check that `bitCast` accepts float to `uint32_t` and static-asserts equal sizes. I should also grep the rest of the test sources for other `std::bit_cast` uses, since any left behind would still break the build. The test assertions themselves don't change.